The stock report source includes its headers by bare file names. It also refers to namespaces (core::Datacliente, data::FieldType, data::Period) that no longer match where these types live. It should build against the reorganised source tree, which uses directory-qualified includes and the renamed dataset and data namespaces, with no change in behaviour.

Right now TRelEstoque includes "FRelEstoque.h", "Apuracao.h", "DataSet.h", "UDatacliente.h" and "WaitCursor.h" by bare name. That only works while every directory is on the include path. It pulls Datacliente from core, and FieldType and Period from data. The tree is being split into directories that include pharmacy, data, platform/dataset and platform/ui, and the namespaces follow. The DataSet-level types move to dataset, and Datacliente moves to data. The old spellings will stop resolving. I'm qualifying each include with its directory and repointing the using-declarations and the Period in consulta(). I'm not adding namespace aliases to keep the old names alive, because that would just hide the reorganisation.

Nothing in consulta()'s logic changes. The period is still read before the transaction, and unidade still defaults to 0 for every site. Sibling reports such as FRelFluxoMC, FVencLotes, FFluxo, FListadeCompras and FContabilizaExames need the same treatment, including sys::today becoming system::today where it appears. No new test is needed. The check is that this file compiles and that the report output stays the same.